When a save would overwrite a file the alignment was read from, the editor asks what the save would lose. That question misses several things today. It says nothing about extra text on lines the reader did read, such as words after a PIR record's '*', between ';' and the name, or on MSF header and Name lines. It ignores PIR sequence-type codes like ">DL;". It does not mention row names that a nameless format drops. It also assumes every format ends with "//", so blc files are described wrongly. Every line of a file should end up in the rows, in the notes, or in layout the writers regenerate, so the question can be complete.

Today the read notes record three things beside the Stockholm markup. m_skippedLines counts whole lines the reader passed over. m_textAfterEnd says text followed the closing "//". m_rowWeights counts MSF weights that are not 1. A line the reader consumes counts as accounted for, even when it carries more than the reader takes from it. A PIR title line ">DL;x a" gives a name, but the "DL" and the "x" are nowhere in the notes. An MSF line such as "x.msf MSF: 2 Type: P .." loses its file name in the same way. So NotWrittenBack cannot report that text, and the save-over question stays silent about it. The end mark is also fixed as "//" in the wording, but blc ends its alignment with "*".

I want the header comment to state a rule the readers can be held to. Each line goes into the rows, into the notes, or counts as layout the writers rebuild. For text beside the rows I add a list of kinds, each with a line count, held as SLineText and filled through AddLineText(what). I prefer this to a single counter because the question has to say what the text is: "The text after '*' on one line of fab.pir". Keeping the counts per kind lets the save-over side print one sentence per kind. The struct gets operator== so tests can compare the lists directly.

Type codes are a different case, because the pir writer can give them back. Rather than count them as lost, I keep them by row in m_typeCodes, leaving it empty when every record had "P1". TypeCode(row) falls back to "P1", so the writer can use it. The pir writer probably writes "P1" for every record today, so it needs to change to ask TypeCode. NotWrittenBack then compares the file's codes with the codes the writer would produce from the store's own read notes. This covers a store read from one file and saved over another, or first saved as FASTA. SLoss gets typeCodes and lostTypeCodes, with each code listed once in file order. The clustal header gets the same treatment through m_clustalHeader, and the clustal writer has to use it. m_endMark and SLoss::endMark let the question name "*" for blc. IsStockholmHeader is declared here so that readers can tell the format's own header line from extra text on it.

Other work follows from this. SAlignmentSaveOver needs namesDropped, lineTexts, typeCodes, lostTypeCodes and endMark, and SaveOverQuestion needs matching sentences, with singular and plural forms for one and several lines, names and codes. Every reader needs checking against the accounting rule: pir, msf (marker, MSF line, Name lines) and blc at least. The MSF reader must still accept its own words silently, such as "Check:" and "Weight: 1.00".

The tests should cover several cases. The PIR case should yield the two line-text kinds and the codes {"DL", "P1"}. The MSF case with only format words should report nothing. The MSF marker and Name lines with stray words should each count two lines. The question texts should come out exactly, including the blc case "(*)" and a save that drops codes (">DL;, >XX;"). A round trip of read, save, then describe confirms the codes come from the right notes.